The check that rejects request bodies which are not JSON objects or which carry unknown fields is written out twice, identically, in the settings request code and in the slip/info request code. Both copies must keep the same messages and rules, so they should share one definition.

In this file, OnlyFields sits in the anonymous namespace. It fails with InvalidInput saying "the body must be a JSON object" when the body is not an object, and it fails with "<key>: no such field" for any key outside the allowed list. The file that plans Cash slips carries a byte-for-byte copy. I could leave one copy and call it from the other, but neither file is a natural home for the check. So I am giving it its own header, korvena/service/request_fields.h, and both files include it.

The function's behaviour must not move at all: the same message text, the same test that the body is an object before any key is walked, and a failure on the first unknown key met. The helper needs a non-static, non-anonymous definition in the korvena::service namespace so both callers still find it by the unqualified name OnlyFields. I still need to check whether this file's std::find and initializer_list includes stay needed once the copy is gone.

A test should pin the shared helper down. It should cover a non-object body, an unknown key, and a body whose keys are all allowed, and it should check the exact messages.